In the field evidence for the noise-only and systematic-shift images, the classification sits only inside the nested "noise" decision. Readers of the record should also find the same class at the record's top level. They would then not need to know which sub-decision produced it, now that the record also carries per-ID attribution.

The RepeatNoise test already checks that the field evidence of noise.png carries a "noise" object whose "class" is texture_noise_only, with a floor of two repeat hashes and sixteen tiles. It also checks that shift.png's nested noise class is systematic_shift. The field evidence record is becoming a structured report with a scope and per-ID shifts, so a consumer reading it as a report wants the verdict at the top level. The top-level class has to agree exactly with the nested noise decision for both fixtures. I pin that by asserting key(field_evidence->value, "class") next to each nested check.

I keep the nested assertions rather than replacing them. That way the test catches the two diverging, and it keeps the floor checks meaningful. The shift case under k.decide also still checks the spatial class, so three places should all agree on systematic_shift. Whatever code assembles the field evidence probably needs to copy the noise class upward. That code and its serialized form still need a look.